If the resource file is truncated on disk while a sound loaded from it is still held, touching that sound's sample data can crash the process. Reading it should instead give silence, because a file changing underneath a running app should not take the app down.

Resources are memory-mapped, and a bus-error handler guards the registered ranges. When a fault address falls inside one of them, the handler probably substitutes zeroed pages so the read yields zeros. Today the handler itself calls sysconf(_SC_PAGESIZE) to get the page size. sysconf is not async-signal-safe, so calling it inside the handler is not allowed. I move that call into the one-time installation lambda in add(), which runs under rangesLock before the handler is ever installed. The result goes into a file-level page variable that the handler only reads. The alternative of recomputing it lazily inside the handler has the same problem, so reading it once at install time is the clean option.

The test needs a copy of the built resource file, because truncating the shared one would break the other tests. It loads sound 200 and asserts that it is present, then resizes the copy to zero bytes. Every sample read after that must be zero, and the read must complete without the process dying. That pins down the whole path: the fault, the handler, and the zero fill.